The tap engine tests reach into the engine's internals through accessors that exist only for tests: aggregateID, hasLevelsTimer, tapID, ioProcID, hasMic and hasConfigObserver. The levels test should stop doing this and check behaviour through the simulated hardware and emitted events, so the engine can drop these test-only accessors.

The levels fixture's deliverSystem feeds an IO cycle to engine_->aggregateID(). The ReportsTheLargestPeak test also asserts hasLevelsTimer() after startLevelsTimer and checks that it is false after teardown. Both depend on engine state that exists only for tests. The sim already tracks live aggregates, and the shared fixture is getting a liveAggregate() helper. That helper expects exactly one aggregate and returns the front one, or 0 if there is none. I'll deliver to that instead. The tap engine builds one aggregate at a time, so the expectation fits.

I don't need a replacement for the timer checks. The test already shows the timer runs because level events arrive. After teardown it clears events, advances the clock by 1.0 and expects nothing, which proves the timer stopped. Those assertions stay. The other engine test files are dropping the same accessors in favour of sim inventory and listener counts, so these accessors probably can go from the engine afterwards.